Requests are currently framed and answered by libmodbus, and several cases come out wrong. It frames a TCP request by its function code, not the MBAP length, and ignores the protocol identifier. It cannot frame an unsupported function that carries data. It reads past a frame that is only a function code. Today, when the MBAP length disagrees with the frame, the connection is closed. The wanted outcome is that every complete frame gets the answer the Modbus protocol defines: 01 for an unsupported function, 03 for a wrong quantity, value or PDU length, then 02 for a bad address. The request path should do its own framing and answering and leave sockets and serial ports to the transports.

Today checkRequest judges a frame as modbus_receive cut it, and answerRequest hands the frame to modbus_reply or modbus_reply_exception on a modbus_t. That forces a set of workarounds. Short frames are padded so libmodbus does not read past them. A frame too short for its function is dropped, because libmodbus would never frame it that way. The verdict carries a close flag that the TCP transport obeys whenever the MBAP length disagrees with the frame, since the next frame would otherwise start in the wrong place. An unsupported function is answered 01 only when libmodbus happens to cut the frame right, and a function code with extra data cannot be answered sensibly at all.

The cause is that libmodbus owns both the framing and the answering. I want to take over both. For TCP, the frame is the MBAP length. I accept it only when the protocol identifier is 0 and the length lies between 1 and 254, which covers the unit identifier plus a 253-byte PDU. For RTU, the frame length follows from the function code, plus the byte count for the three multiple-write functions. An unknown function is taken as carrying no data. The answer is then built here, as bytes, into a caller buffer of kMaxReply. That covers MBAP header or slave address, the PDU, and for RTU a CRC16 computed locally. The transport only sends what comes back, and a return of 0 means nothing is sent. I could keep modbus_reply and patch around it further, but the workarounds already show the cost.

Once the frame is exact, checkPdu can be strict. Every function checks the PDU length exactly, and a mismatch becomes exception 03 instead of a drop. That covers a read with one byte too many or too few, and report slave id with trailing data. Quantity and value are still checked before address, so the order 01, 03, 02 holds.

carryOut then does the work on the store. Reads pack bits LSB first, and single and multiple write replies echo the first five PDU bytes. Mask write sets the register to (r & and) | (or & ~and). Write-and-read writes first, so the read sees the write. Report slave id answers with 180, a run indicator of 0xFF, and "LMB" followed by the libmodbus version string.

Several edge cases need care. A unitId outside 0–255 drops everything. For RTU I now match the slave address myself, because nothing upstream does it anymore, and address 0 is broadcast. A broadcast still runs its writes, but no exception and no reply goes back. A reserved function code of 0x80 or above is dropped on both transports. TCP drops a frame for another unit, and it drops a frame whose length does not match what tcpFrameLength gives. An exception reply is the function code with 0x80 set.

Other code has to follow. The header needs the new answerRequest signature without a ctx, the exported framing helpers, and crc16. The close flag goes away. The TCP and RTU transports probably need reworking to frame with tcpFrameLength and rtuRequestLength and to send the returned bytes; that still needs a look. The fuzzer should drop its socket pair, frame the stream the way the transports do, keep handing each frame over at the end of a guarded page, and check the RTU CRC against an independent implementation. The tests should pin down the exact report-slave-id bytes, reads with a byte too many or too few answered 03, report slave id with data answered 03, and unsupported functions with data (diagnostics, read file record) answered 01.